When the family box holds a list of codes, the record selection builds each LIKE pattern from the piece as typed plus a "*". A code typed with its own "*" then gets a second one. Each listed family should match that family and every family under it, the same way a single family does, whether or not the operator typed the "*".

Today familiaLista runs each piece of the list through platform::codeWidth, trims it, and appends '*' before quoting it as a literal for the LIKE clause. For one family, elsewhere the box's text goes through CodigoDeCaja, which adds the "*" only if it is missing. The list path skips that step, so "0101*" becomes '0101**'. It also probably formats the width differently from the single-family path. The simplest consistent fix is to have each piece read the way a single FLIA_DESDE box is read: call CodigoDeCaja("FLIA_DESDE", v) and drop the hand-appended star. Patching the star logic here would let the two paths drift apart again.

The other places need to match. codigoEnLinea should show a family with its "*". FiltrosAplicados should normalise the single-family bounds. RechazoDeCaja should strip trailing stars before it reports a missing code. Tests should pin down that "0101,0202" gives "LIKE '0101*' or ... LIKE '0202*'", with "Familia 0101*, 0202*" on the Parámetros line, and that "0101,99" is refused for 99.